Cues are read in a roundabout way. Each field of a cue record, numbers included, is written into a table of strings, and the cue's settings are then parsed back out of that text. When one field fails to parse, reading stops there: the fields after it keep whatever stale values they had, and the whole cue is reported as bad. I want a cue built straight from its record. Every value should be read, and the cue should be marked incomplete only when its advance mode is unusable. A single damaged field should no longer silently leave other settings out of date.

Today `CueSettings::read` takes a `CueTextTable` and a cue index. A local `number` helper calls `toInt` on each cell, and `flag` compares a cell with "1". The function returns false at the first field that fails to parse, so anything after it is left as it was. The removed test pinned exactly that: `endLeft` stayed 55 after a bad `Dur` value. `fadePrevious` comes from a leading '-' in the fade text. The advance mode is the first character of its cell, and it is checked last. `CueSlot` is a separate helper that reads the background flag from the table.

The numeric fields already exist as integers in the decoded `Cueline`. `SVL`, `Fade` and the others are written as 32-bit values in the record test. Turning them into text and parsing them back only adds ways to fail, and a decoded integer cannot be "not a number". The fields that really are text are the file name, the cue words, the loop, autoplay and background flags, and the advance mode. Of these, only the advance mode can make a cue unusable. The early returns are the real defect, because they leave a cue half-updated.

I could keep the table and drop the early returns, but that keeps the pointless round trip. Instead I build a `Cue` value, holding the text, the settings and a `complete` flag, directly from the `Cueline` and the `LegacyCodec`. Text fields go through `codec.decode`, and a small lambda does the "1" comparison for the flags. `fadePrevious` becomes `r.Fade < 0`. `fadeTenths` keeps using `Magnitude` with a clamp to `kMaxTenths` computed in 64 bits, which matters when `Fade` is the most negative int32. `complete` is simply whether `advanceMode` parses as an integer. Every other field is assigned before that check, so nothing is skipped. The new includes are `code_page.h`, `cue.h`, `cueline.h` and `<algorithm>` for `std::min`.

Callers of `read` and `CueSlot` have to move to the new function. The editor is already moving onto a cue list model that owns the codec and the per-cue sounding state, and it no longer reloads the list after each write. The controller tests now ask `cues.sounding(i)` instead of reading `CueState`. Whether `CueTextTable` and `RecordToTable` still have any users needs a look; if not, they can go.

The record test should check that each field lands in the right setting: text, file name, levels, cross time, EQ gains, reverb, loop, background slot, advance and autoplay, and that `complete` is true. A second case should damage the advance field and set `Fade` to the int32 minimum. Every other value should still be read, `complete` should be false, and the fade should come out clamped with `fadePrevious` set.